The data module cannot ask the application whether the current user may run a given menu command, cannot record access, and cannot learn how many workstations share the file. Its start-up steps also lack a way to reach the application: reopening the settings database, choosing a database file, offering backup choices and ending the program. These are needed for multi-user use and for start-up to work.

Today the class reaches the interface only through std::function members that the application fills in, such as StatusProgress, InicialConfig and OnDamaged. That keeps the data layer free of widgets. Access checks, the access log, the workstation count and the start-up actions all need the interface or the user session, so I add them in the same style. Virtual methods or a direct dependency on the interface would break that pattern. UserMayRun takes a menu item, runs after the user check, and shows its own refusal, so a caller only has to stop on false. LogAccess takes the item and its menu.

An empty std::function throws when it is called. Every call site in the implementation therefore needs a look, to guard against unset members and pick sensible defaults, probably allowing the action and skipping the log. The application also has to wire up each member. A test should pin down that nothing crashes when the members are unset, and that a hook that is set receives the right item and menu names.